Our installed desktop entry and software-centre metainfo declare no audio MIME types, so file managers don't offer us under "Open with" for WAV, AIFF, FLAC, MP3 or Ogg files. Each supported input type needs its standard MIME name plus the common aliases other programs still use.

The registry already maps extensions to type codes through per-format lists such as wavExtensions and flacExtensions, and getTypeForExtension searches them. But nothing maps a type code to MIME types, so the packaging has nothing to build the desktop entry and metainfo from. I'll add a static lookup that switches on the type code. It doesn't depend on any instance's extension lists, so a small packaging helper can call it without building a registry. For each type, the name shared-mime-info assigns comes first, then the aliases other programs still hand over, like audio/wav or application/ogg. InputType::unknown and anything else return an empty list.

The test should go through every type, using a static_assert against InputType::count so it fails if a new type is added without a case. It should check that the first entry is the usual name and that no MIME type belongs to two types. It should also check that each entry has a slash and no spaces, semicolons or commas, since those would break the semicolon-separated MimeType key in the desktop entry. Finally, unknown must return an empty list.